On Linux the system device factory never finds a USB printer: its USB hook always returns nothing, so a printer on /dev/usb/lpN cannot be used. We want USB printers found through sysfs, under the configurable system root, and matched against our known models by vendor and product id. When a device exists but cannot be opened, for example because of permissions, the port layer should be able to report why.

Right now DeviceFactory has a single openUsbPrinter(devicePath, modelIndex) call. It does discovery, model matching and opening all at once. The system factory stubs it to return nullptr, and the scripted and simulated factories fake a printer on /dev/usb/lp0. Bundling the three steps means every factory has to know the USB model table, and a failed open cannot be told apart from "no printer". I want to split it. usbPrinters() returns the printers present, in enumeration order, as a path in the Windows interface form ("\\?\usb#vid_xxxx&pid_xxxx#SERIAL#{28d78fad-...}") paired with its /dev/usb/lpN node. makeUsb() returns a device that opens such a node. Model matching then lives once in the port object. Keeping the Windows path form means the existing matching code can read it unchanged.

I'll also add a virtual lastError() on Device, an errno with 0 as the default. That lets an EACCES open be reported instead of looking like an absent printer. The system factory calls enumeration afresh on every call, because the port rediscovers before each transfer. The test factories need updating: the scripted one gets a list of printers and per-path refusals with an errno, and there is a temporary sysroot builder for sysfs. Tests should cover enumeration order, unknown ids being skipped, a missing serial, and a refused open surfacing its errno.